For a connected first-generation Brio, the main window's loop-maintenance command stays greyed out because the window never provides the dialogs for it. It should be available whenever a loop-maintenance dialog exists for the connected device, so users can actually run loop maintenance.

Today the setup-write test asserts that mLoopMaintenance is disabled before the dialog's images are written and the device reconnects. That holds only because the form never hands any dialogs to brioLoop_, so the lookup for the device code finds nothing. Now that CreateDialogs makes the Brio and Dazo4_20 loop-maintenance dialogs and registers them, the command follows the dialog lookup, and that old assertion is wrong.

Rather than hard-coding one expectation, I tie the check to the same source the window uses: enabled exactly when BrioLoopMaintenance().DialogFor(code) returns a dialog. I also pin the concrete outcome for the cases this test covers: enabled only when c.generation is 1. Probably the second-generation codes here map to a dialog kind that has no dialog registered yet. The second check keeps a future registration change from silently passing just because both sides moved together.